The chat window class has become a catch-all. Tests and other callers reach straight into it for the seat rows, card grid, score sheet, ball board, winner banner, status text, turn seat, own seat, login flag and the chat entry, and the "<Waiting>" placeholder name is a constant on the window class itself. The table state, the playing surface and the chat panel should be separate pieces the window owns and exposes, so each can be reasoned about and tested alone. The multi-window table-host test must keep checking the same behaviour through that new shape.

Today the table-host test treats Tchat as the single source of truth. The rowName helper calls chat.seatRows()->name(seat). The login wait polls chat().loggedIn(). The seat check uses ownSeat(), and the typed-chat step grabs chatEntry(). The kick step calls scoreSheet()->setRow, the game-start step reads cards()->cellNumber, getTurnseat() and status(), and the check after the kick compares against Tchat::waiting. Each of these is a direct member of the window, which shows how much unrelated state the class carries.

The aim is to split Tchat into three owned parts. One is table state, holding loggedIn, ownSeat and turnseat (the latter losing its get prefix). One is a playing surface, holding the seat rows, cards, score sheet, board, winner banner and status. One is a chat panel, holding the entry. Callers reach them through state(), surface() and chatPanel(). The placeholder name is a table concept rather than a window concept, so it moves to table::waitingName. I prefer this over leaving forwarding accessors on Tchat. Forwarders would keep the old surface alive and hide which part a caller really depends on. Renaming call sites is mechanical, and the compiler will catch every one I miss.

In this file the rowName helper already collects seat-row access in one place, so only that helper has to change for the many rowName checks. The remaining call sites need rewriting one for one. The file now calls members on the surface and panel types, not just through pointers, so it has to include the chatpanel and playingsurface headers alongside the existing ones.

Some things depend on ownership rather than accessors. The kick step finds "popup_kick", "label_name4" and "RemoveFromGame1", and the card check finds "label_card133", all through findChild on the Tchat object. Those lookups keep working only if the surface and panel widgets stay in the window's object tree and keep their object names. I still need to confirm this in the new classes. A sheet label parented outside the window would make the lookup return null and crash the context-menu step. The QTRY polling of state().loggedIn() and state().turnseat() also assumes the state object is updated as messages arrive, the same way the old members were.

Other things change beside this file. The table and board tests need the same accessor moves, including seatInPlay becoming state().seatinplay. Those tests also drop their settle calls, which I should check is safe wherever the support code delivers messages. The solo-game test passes host settings to the Program constructor instead of through the options. Any production code that used the old Tchat members needs the same treatment, and I should search the whole project for it.

The test should pin down that nothing visible moves. Seat rows still read "Ann", "Bob" and "Kling". A dropped player's row compares equal to table::waitingName. The connect, disconnect and start lines in the chat are unchanged. The player whose turn it is sees "Your Turn." and hears the turn sound. Both cards are dealt with the centre covered by "X". The sheet label still drives the kick menu by the name it shows. If those assertions pass unchanged against the split classes, the refactor has kept behaviour intact.